Loading a /proc file, which reports a size of 0 bytes but yields contents when read, currently fails with the message saying the file changed while loading and telling the user to load it again. Retrying can never help with such a file. The error should say plainly that the file cannot be loaded, give the reported size and the number of bytes actually read, and explain why a retry will not work.

SzovegBetolt now compares the fstat taken before and after reading with Ugyanaz. In the same condition it also checks that the bytes read by Nyers equal elotte.st_size. Any mismatch throws Valtozott with one message that blames a concurrent write and suggests loading again. A /proc file is unchanged by fstat, yet its reported size differs from what can be read. It lands in that branch and gets advice that cannot work. I will split the check. The fstat failure and the Ugyanaz mismatch keep the existing message. A separate size-mismatch branch follows it, only reached when the file is unchanged, and it names the path, st_size and ki.size() and explains that such files generate their contents on read.

I keep the Fajta as Valtozott instead of adding a new kind. That way callers that switch on the kind probably need no change, though that still needs checking. The enum comment and the SzovegBetolt doc comment in the header get widened to cover this case. A test should load a file whose stat size is 0 but whose read yields bytes, such as /proc/self/status. It should expect Valtozott and the new message containing both byte counts. A second test should check that a file really modified during reading still gets the old message.